The Word document builder still takes the collected pages as a plain vector of JSON. The window and the index run are moving to a shared page collection. Before writing, the builder also walks every page twice: once for the picture addresses and once for the title page and contents. The builder should take the window's page collection directly and look ahead over the pages only once, with the same document as result.

Today a free function, pictureAddresses, walks the pages from last to first and gathers pictureAddressesOf for each post. writeFrontMatter then repeats the same reverse walk to gather the contents headings, the first and latest post times, the post count and a pointer to the blog's information. I want one member, scan, that does a single LastToFirst forEach over the PostPages and fills a Scan. Picture addresses come from every entry, as before. The headings, times and post count are gathered only for object entries, and only when hooks_.frontMatter is set, so a build without front matter skips that work. writeFrontMatter then reads the Scan. A pointer into a page is risky when the collection hands pages to a callback, because the page may not outlive the walk, so the blog is kept as a copied Json. Inside the lambda, the skip for a page without response.posts becomes a return. The reverse walk keeps its order, so the blog still comes from the earliest page that carries one. createWordDocument's signature changes, and its callers probably need a look. Tests should check that picture order, headings, days and the post count stay the same.